Several dialogs, including the record plan panel, the add-device dialog, the About box and the import-solution wizard, hold their Designer-generated form classes by value. That means each dialog's header has to pull in the generated form header. Every file that includes one of these dialogs then recompiles whenever a .ui file is edited, and the generated widget types leak into unrelated code. We want these dialog headers to no longer depend on generated form code, with no change to how any dialog looks or behaves. The record plan panel's pressed-button highlight in particular must look the same.

Today RecordPlanConfig keeps m_form as a plain Ui::RecordPlanConfigUI member and calls m_form.setupUi(this) in its constructor. Every other method reaches the generated widgets through the dot: widgetPlan for reading and writing the record cells, the three paint buttons, btnCopyTo and combFrenquency. Because the member is a complete object, the header has to include the generated ui header, so any translation unit that merely mentions RecordPlanConfig depends on the form. The same pattern holds in AddDeviceWidget, CDlgAbout and ImportSolutionWidget.

I plan to hold the form through a std::unique_ptr to a forward-declared Ui class, create it in the constructor's member initialiser, and include the generated header only in the .cpp. I could use a raw pointer deleted by hand, or a full pimpl holding all the private state. The raw pointer means writing a manual delete, and the pimpl is far more churn than the goal needs. A unique_ptr to the Ui class is the smallest change that breaks the header dependency. The destructor is already defined out of line as RecordPlanConfig::~RecordPlanConfig() = default in this file, and that matters. std::unique_ptr of an incomplete type only compiles if the deleter is instantiated where the type is complete. I need to confirm the other three dialogs also define their destructors in their .cpp files. CDlgAbout does. AddDeviceWidget and ImportSolutionWidget still need a look.

Initialisation order is the main edge case. In AddDeviceWidget and ImportSolutionWidget, m_form goes into the initialiser list ahead of m_taskName and m_solutionType. So in those headers the member has to be declared before those strings, or the compiler warns about reordering. Each header also needs <memory> and a "namespace Ui { class X; }" forward declaration in place of the include. The form must exist before setupUi runs, which the initialiser list guarantees. After that the body is a mechanical switch from dot to arrow for every use: setPaintType, planString, setPlanString, showDevice, load, save and letGo. Where the extra character pushes a continuation line, it gets re-aligned.

The constructor also appends a style rule to its own stylesheet so that a checked KavrinGUIToolkit CPushButton gets a pinkish background and a dark red border. I am dropping that inline append from the constructor, but the pressed-button look has to survive. Before I remove it, I have to make sure an equivalent rule is provided elsewhere, either in the form's own stylesheet or in the shared styling. Otherwise the panel would lose the visual cue for the active paint type, which this task explicitly wants to keep.

Nothing else in the logic moves. setFixedSize(720, 140), the minimum-height formula based on kivui::RecordWidget::kHours, the checkable and auto-exclusive buttons with autoDefault turned off, and the frequency items from 0% to 100% in steps of ten with 100% preselected all stay as they are. The m_frenChosen handling on activated, and the save comparison against the m_shownCells that load fills, also stay unchanged. Callers never touched m_form, so no call site outside these dialogs should need edits. A project-wide search for other uses of the ui headers is still worth doing.

A test should construct and destroy each dialog to catch any incomplete-type or ordering mistake. For RecordPlanConfig, it should check that setPaintType(1), (2) and any other value leave the schedule, event and no-record buttons checked respectively. It should check that setPlanString followed by planString round-trips a digit string. It should also confirm that the frequency combo starts on 100% and that a checked paint button still renders with the highlighted style.